Benchmarks such as the input-delay one want archives of many megabytes, hundreds by default, but the demo site only serves each novel's archive at its natural small size. The demo site should be able to serve large archives, padded with the novel's text repeated. Each archive must be built once and stay byte-for-byte identical across requests, and it must be served whole and as ranges. This lets transfers run long enough to measure.

The demo site serves each novel's archive as a zip. Requests go to the mirror paths, and there is already a test that archives honour Range headers. What is missing is a way to ask for a large archive. I plan a site option for the size of the archive's text, passed as archive_text_bytes in SiteOptions at start. When it is set, the text file inside the archive is the novel's text repeated until it reaches that size. The archive should probably be built once per novel and cached, not rebuilt on every request. Rebuilding costs time, and the content could drift between a whole fetch and a later range fetch.

The test starts a second server with 3 MiB of text and takes novel 1004. It checks five things. The archive is larger than the requested text size. Two calls to archive() return the same bytes. A 200-byte slice of the small archive, taken just after ".txt", shows up again in the second half of the large archive, which shows the text really repeats. A whole fetch from /mirror1/1004.zip equals archive(). It also sends an open-ended Range request for the last 12345 bytes and expects exactly the tail. That range case matters most, because resumed downloads of large files depend on it. The test should stop its own server at the end so the shared fixture stays untouched.